After a run, the split dialog gives no sign of where the output went. The only way to find it is to open the folder, which happens only when the settings ask for it. The dialog also shows up at a fixed size wherever it lands. Each finished run should report its output place in the window, the dialog should fit its screen when first shown, and tests should be able to intercept the folder opening.

Today TfrmSplit keeps the last outcome and the list of outputs, but nothing on screen shows where they went. After a run that asks for it, the folder is opened directly through the desktop's opener, so a test cannot run the dialog without launching a file manager. The main window has the same gap. I want both to use one reporter class, each window holding its own instance that shows the output place in a status-bar label and holds the folder opener. The dialog header then gets an FReport member, a setFolderOpener that passes an opener through to it, and the include for the reporter. A shared reporter class keeps the two windows behaving the same, which duplicated per-window code would not.

For placement I override showEvent and add an FShown flag. The first showing fits and centres the dialog on its screen, and a dialog shown again stays where the user left it. Tests should pin down that the output place appears after a run and is cleared when the next run starts, that a custom opener is called only when the settings ask for the folder, and that the screen fit happens only on the first show.